When no administrator password is stored, or it has been removed, the settings pages open for anyone at the kiosk, and nothing on the settings home says so. Staff should see a plain warning there, and it should go away once a password is set, even through Admin > Change Password while the settings are still open. Also, the ID field does not reliably have keyboard focus at start-up or after coming back from the history or settings pages. The next pupil should be able to type their ID straight away, without clicking the field first.

The main window switches between the sign-out page, the history and the settings. As far as I can tell, the settings home probably shows nothing about whether a password guards it. An empty or missing stored password just lets the settings open without a prompt, which is convenient but unannounced. Focus is a separate problem. At start-up nothing seems to have been given focus on purpose. After a pupil clicks historyButton, or staff open actionSettings and then come back with signOutButton, focus probably stays on whatever was clicked last. Keyboard typing then goes nowhere useful.

For the warning, I want a label on the settings home, passwordWarningLabel, that is visible exactly when no password is stored. "None stored" has to cover two cases: a null value, where nothing was ever stored, and an empty string, where the password was removed. The label has to be re-evaluated when the password changes through the Admin menu while the settings page is showing, not only when the page is entered. Otherwise setting a password on the spot would leave a stale warning. The wording should name both risks, opening these pages and closing Brindlow, and point to Admin > Change Password.

For focus, I'd rather put the focus on usernameBox each time the sign-out page becomes current, and once at start-up. Patching individual buttons would miss routes. This matches the sign-out page's own idle reset, which should also hand focus back to usernameBox rather than to the last button clicked. The page constructors elsewhere now also take the student list. That affects how the page is built, but not these main-window checks.

The tests are data-driven. The password test has four rows: nothing stored, empty stored, a hashed "secret", and none stored with a new password entered through actionChange_Password while on the page. The test checks the label's visibility and its exact text when it shows. It also asserts that the answerer has no pending answers, so every expected prompt was consumed: the password prompt when one is set, and the new/again prompts in the last row. The focus test first activates the window and waits for it to be active, because focusWidget is meaningless on an inactive window. It then uses a DialogAnswerer with nothing queued, so any unexpected prompt is caught, plays the clicks for each row, and compares QApplication::focusWidget() with usernameBox.